The progress window's bar slows down large splits and joins. A worker reports after every 32 KiB block, but the bar has only 1000 steps, so on big files most reports carry the same position as the last one. Each report still looks the bar up again and repositions it. Reports that change nothing should cost next to nothing, and the bar must still follow every real change, forward or back.

Today OnInitDialog sets the bar's range to 0..1000 and its position to 0 through SendItemMessage. OnProgressPos also calls SendItemMessage with PBM_SETPOS for every WM_PROGRESS_POS the worker sends. Looking the control up by its ID probably means searching the dialog's children each time. That runs once per 32 KiB block, even when the scaled position has not moved. On a file of more than 32 MB, several blocks share one step of the bar, and on 1 GiB it is some thirty.

I will fetch the bar's HWND once in OnInitDialog, keep it in the dialog, and send to it directly. I will also remember the last position sent and return early when a report repeats it. The check must be equality, not "greater than". A bar that only moves forward would miss a report that goes back, for example when the next part starts again at 0. The remembered value starts at 0, which matches the position set at init, so a first report of 0 is rightly skipped.

The header needs the handle and the position as members. The test should send the same position twice, then a smaller one, then 0 and 1000, and check PBM_GETPOS after each report.